View models currently accept a single update callback, so when a second view attaches it silently pushes out the first, which stops refreshing. Nothing unhooks a view that goes away either. The settings window also picks its daemon bridge from process-wide state that tests must set and clear by hand. Every attached view should refresh until it is destroyed, and opening settings should use the caller's bridge.

In this test file, RefreshingDelegate forwards serviceManagerDidUpdate by reading the model's single stored callable and calling it if one is set. That works only because one callable exists per model, and MainViewController::create installs it. Now that ViewModel becomes a QObject with an onUpdate signal and a public notifyUpdate(), onUpdate() no longer returns a callable. So the delegate simply calls model_->notifyUpdate(), and every connected view hears it. That is more direct than rebuilding a callback list that keeps the one-callable shape and still needs manual removal. Qt's context object ends each connection when its view or controller is destroyed.

The button test currently calls SettingsManager::setBridge before pressing bugButton and clears it at the end. With setBridge gone, the controller probably passes the service manager's loxoIPC() into openSettings itself, so both calls have to go. The test still has to show that the settings window appears on the feedback tab and closes. The model-level test should pin down two things: a second connection does not replace the first, and destroying a context stops its updates.